The browser is gaining a "not seen for N days" view. The number of days a user enters is forgotten on every restart, so each time they have to type it again. The settings file should keep the last number, as it already keeps the view limit.

TSettings::Load reads MaxItems from the view section with ReadInteger and falls back to kDefaultMaxItems when the value is zero or negative. Save writes it back with std::to_string. The new "not seen for" command needs a days value that lives in memory and survives a restart. The natural place is a NotSeenDays member beside MaxItems, with a kDefaultNotSeenDays constant declared in the header.

I'll copy the MaxItems pattern exactly. NotSeenDays is read under kView with key "NotSeenDays", and any value of zero or less becomes the default, so a hand-edited file can't produce a zero-day bound. Save writes it next to MaxItems. The member initializer already holds the default, so a settings object that is never loaded still makes sense. The input dialog caps the value at its own maximum, but a value read from the file is only checked for the lower bound. A test should cover several cases: a missing key gives the default, zero or negative values give the default, and a stored value survives a save and a load.